The tool buttons in the main window's blue top bar have white text. When the pointer is over a button, or the button is pressed, the native styling can make that text hard to read. Hover and press should keep the white labels legible and still give visible feedback.

Today `buildTopBar` gives `#topBar` a rgb(40, 90, 150) background, sets QLabel and QToolButton text to white, and dims disabled buttons. Nothing styles the buttons' own background, so hover and pressed states fall back to the platform style. That probably paints a light highlight or frame under the white text and washes it out. I could set a palette on each button, but the bar is already styled through one scoped style sheet. Adding `:hover` and `:pressed` rules there keeps everything in one place and applies to every QToolButton under `#topBar`, including any added later.

The shades should stay in the same blue family: a lighter blue for hover and a darker one for pressed, both dark enough for white text. Once a style sheet sets a background, the native frame may no longer draw properly. So I drop the border and give the buttons a small padding, which keeps them from looking cramped.

Two edge cases need checking. The existing `:disabled` text colour should still win for disabled buttons, and a disabled button should ideally not light up on hover. It also helps to check a checkable button, if any exist, because it may need a `:checked` look. A visual or screenshot check should confirm the white text over the hover and pressed backgrounds, and the dimmed colour on disabled buttons.